The serial port's register bits are spelled out as private constants in this file and again in the fake UART: DLAB, loopback, and a combined "ready" status value. The copies can drift apart, and the reader of one cannot see which line-status bits the value actually means. Both should use one shared definition under readable names.

This file's UART model keeps its own LCR_DLAB, MCR_LOOP and LSR_READY. The first two are the divisor-latch and loopback bits. The third is 0x60, whose comment says it means THRE and TEMT. The fake UART declares its own enum with the same bits plus data-ready and overrun under slightly different names. Since both files already share machine and ata headers, I'll pull these from a common hw/uart.h and qualify them with uart::.

For status register 5, I'll return LSR_THR_EMPTY or'd with LSR_TRANSMITTER_EMPTY rather than invent a shared "ready" constant. That keeps the meaning visible at the call site and matches how the fake UART builds its status. It also has to stay exactly 0x60, so I need to check the header's values: DLAB 0x80, LOOP 0x10, THRE 0x20, TEMT 0x40. Behaviour should not change. Writes to registers 0 and 1 under DLAB are still dropped, and loopback still routes the byte to rx instead of the line. Existing tests that send under loopback and read the status register should pass untouched. A check that LSR reads 0x60 would pin the constants.